The main window's General page is built entirely in code: every widget's position, caption, tooltip, font, cursor and the long tab-order chain are spelled out by hand, mixed in with the code that ties the page to the program's state. Changing the layout means editing and rebuilding C++, and the page cannot be opened in Qt Designer. I want the page's look to live in a form that Designer can edit, and the window code to only connect it to the state. The page must look and behave exactly as it does now.

Right now buildGeneralSheet creates a bare QWidget, adds it as the "Главная страница" tab, and hands off to six helpers: buildModeGroups, buildRateFrame, buildVatFrame, buildOrderButtons, buildCommandColumn and buildBadges. setGeneralTabOrder then looks up several buttons by object name and chains seventeen setTabOrder calls. Every setGeometry, caption, tooltip, bold font and cursor sits next to the connect calls, so the layout cannot be seen or edited apart from the behaviour. TFormMain also keeps a pointer member for each widget that refresh touches: m_resBtn, m_rubBox, m_ndsBox, m_kursEdit, m_valEdit, m_ndsEdit, m_zakEdit and m_icon.

I will move all of that into a Designer form and have TFormMain own the generated class through a unique_ptr made in the constructor's initializer list. buildGeneralSheet keeps the parts that are not layout. It creates the sheet, installs the event filter, adds the tab, calls setupUi, and then wires the signals. refresh reads the widgets through the form object, so the per-widget pointer members can go. Because of the unique_ptr, the header only needs a forward declaration of the form class, provided TFormMain's destructor is defined in this source file where the type is complete. I still need to check that.

Two things stay in code even though the form could hold them. The first is the QButtonGroups. The state stores the order mode as an index, and refresh calls m_choiseButtons->button(g.choiseGroup), so I assign ids 0 and 1 explicitly rather than depend on how the form orders them. The kind-of-sale group becomes a local, since nothing reads it after construction. Its first button being checked and the group being disabled now have to come from the form. The second is the typing limits of 10, 10 and 5 on ValEdit, KursEdit and NDSEdit, because setTypingLimit is our own helper and is not a Designer property.

PictureBox has to be usable from a form. uic constructs widgets with only a parent argument, so PictureBox needs a constructor taking just a parent. The object-name constructor stays for other callers, but it loses its default parent so a call with one argument is not ambiguous. uic also sets properties by name, so "picture" becomes a real Q_PROPERTY backed by picture and setPicture. The setProperty("picture", …) call inside setPicture then goes, because it would only write the property back through itself. The Image1 and Icon widgets get their pictures and tooltips in the form.

Several details are easy to lose along the way. The sheet's object name "GeneralSheet" and its mouse tracking must now come from the form's top-level widget. setHelpContext(sheet, 19) is no longer called here, so I need to look at how help contexts are stored and make sure the form carries value 19. ResBtn's bold font, busy cursor, initial disabled state and tooltip, ExitButton's bold font, and the What's This cursors on About and Help all have to be reproduced. makeButton took a fourth string, probably an icon or key name, so I need to check what it set and copy that too. The six hidden badge boxes Icon1 to Icon6 kept in m_badges are no longer created here, so I have to check whether anything still uses m_badges. Either the form provides them or the member is removed.

Tests should pin down what the hand-written code guaranteed. That means the object names and geometries of the page's widgets, the exact tab order (including the note that a radio group is one stop), and that clicking ChoiseGroupItem0 or ChoiseGroupItem1 reports ids 0 and 1. refresh should still drive ResBtn's enabled state, the two check boxes, the three edits and ZakEdit. Setting the state's badge should change the Icon widget's picture property. Setting picture through the property system on a PictureBox should load the image just as setPicture does.